Console output from the GMAC MCU accessor goes through a local helper, GmacMessage, that builds a stream and calls LogMessage with a bare level of 4. Level numbers like 3 and 4 are also hard-coded in SetLevel calls and in LogLevel/LogLine calls elsewhere. The helper also duplicates what the rest of the tool already does to put text on the console. Operator messages should go through the shared console reporting path, and log levels should be named tiers rather than magic numbers. This keeps console behaviour consistent across commands and makes the verbosity intent readable.

Right now this file defines GmacMessage, which copies its text into an ostringstream and passes it to LogMessage(message, 4, true). Every operator-facing error and notice in the accessor goes through it. That covers the GmacGetCurrentMode communication failure, the invalid-paragraph checks in both page-buffer functions, the bootloader hint in SwitchMode, and the mode-switch, flash-limit and trailing empty-line messages in ReadImage. ReadImage also calls log->SetLevel(3) directly. The sibling file that handles programming and confirmation calls GmacMessage as well, so the helper is probably declared in a shared internal header and used in more than one place.

The problem is twofold. The literal 4 and 3 say nothing about intent: 4 means "show on the console", 3 means "detailed log". Meanwhile the project is moving to a named LogTier with Console and Detail values. Second, GmacMessage is a GMAC-only duplicate of console reporting. The project now has a console service reached through GetConsole() in core/Console.h. Keeping a private wrapper means GMAC output could drift from every other command's console output in formatting, prompts and flushing.

I could keep GmacMessage and just change its body to forward to GetConsole().Report. That would be the smallest edit. But it leaves a pointless indirection and a name that suggests GMAC-specific behaviour where there is none. Calling GetConsole().Report at each site is just as short and reads plainly. So I delete the helper here and include core/Console.h. The other GMAC source, the engineering command file and the flasher all get the same treatment: GmacMessage calls become Report, numeric LogLevel/LogLine/SetLevel arguments become LogTier::Console or LogTier::Detail, and the continue and confirmation prompts use the ConsolePrompt constants. Because the helper goes away, every remaining caller and its declaration have to be converted in the same change or the build breaks. I still need to grep for any other users.

Message text has to stay byte-for-byte identical. That includes the leading "\n\n" and indentation in the communication error, the port suffix choosing "Primary port." or "Secondary port." on m_port == 0, and the ToHex formatting of the paragraph. The ReadImage flash-limit message stays a warning, not a return, exactly as now. The final Report("") carries over too. The old path passed an empty string at level 4 with the trailing flag true, probably to emit a closing newline, so I need to confirm that Report of an empty string still produces that newline rather than nothing. The same question applies to the true flag generally: Report should keep whatever line-ending behaviour LogMessage had at that tier.

GmacDetail stays as it is. It writes to a caller-supplied CLog and is not console output.

For tests, I would fake the console and check that each failure path reports the exact expected string and still returns its failure code. That means GmacGetCurrentMode returning false on a bad BlockRead, an out-of-range paragraph (paragraph >= kParagraphsPerPage) being rejected, and ReadImage returning kGmacReadFailed when the mode switch fails. I would also check that ReadImage sets the log to LogTier::Detail, and that a successful read ends with the empty report and returns kGmacReadDone.